The level and game play screens cannot be driven by a game-pad. Players should be able to move the cursor and validate answers with SDL game-pads: one pad on the level screen and one per player on the two-player games screen. If pads cannot be read, the options panel should say why.

Right now ProgramFlow builds the LevelWindow and the GameWindow lazily in openLevelScreen and openGameScreen, hands them the sound port, the player store, the random source and the captions, and connects their signals. Nothing reaches them that could read game-pads. The windows can take a hub and an error text through their new attachPads, so ProgramFlow has to own one GamepadHub and pass it to whichever play screen it builds. I could open the hub in the constructor or in each open*Screen, but SDL pads are only needed once a play screen exists. So I open it lazily on first request and keep it until the program ends, which lets both screens share one hub.

The edge case is a failed open. The hub pointer then stays null, and the error text from GamepadHub::open must be kept for the panel. A gamepadsTried_ flag stops a failing open from being retried every time a screen is rebuilt. A test should check that open runs once, that both windows get the same hub, and that the error text reaches them when the hub is null.